When a request is waiting for its response and another thread logs out, or the connection drops, the waiting call does not return until the full response time-out runs out. A blocking joint move interrupted by a logout should end right away, not stall the caller. The call should return promptly with a disconnect error, or with the motion-interrupted result if the response got there first. Callers should never sit out the time-out for an answer that cannot come.

Right now sendRequestWaitResponse checks the connection once, up front. After sending, it waits on the slot's condition variable until a deadline that it fixes before taking any lock, and the only thing that ends the wait early is the slot's m_commandType matching the request type. wakeAllWaitsOnConnectionLoss already locks and notifies a fixed set of other mutexes and condition variables, but not the per-command response slots in m_robotCommandResponseSet. So a logout wakes the other waits, while this one keeps sleeping. Even if it were woken, its predicate would just put it back to sleep until the timeout, and then it would report ErrCode_RequestTimeout.

My plan is to read m_connectionLossCount at entry, before the connect-status check, and to make the predicate also true when connectionLostSince(lossCount) holds. A counter is better than re-checking getCurrentConnectStatus: a quick drop and reconnect during the wait would otherwise go unnoticed. I keep the wait result distinct from "filled". If the predicate ended it but the type does not match, I return ErrCode_SocketDisconnect. If a real answer landed at the same moment, the type check lets it win. The wake-up side has to lock each slot's mutex briefly before notify_all, as it already does for the other waits, so that a waiter that has just evaluated its predicate cannot miss the signal. The test should let a logout race a blocking move. It should accept either ErrCode_MotionInterruptedByEvent or ErrCode_SocketDisconnect and require that the call ends well under the response time-out.